The command-line tool needs a `search` command that scans every serial port for a meter and prints one line per port: the meter's serial number and year when one answers, "meter not found" when nothing does. Ports should be listed in natural order. With `--json` it should print the same results as an array. When there is no serial port at all, it should say "Serial port not found." and exit with status 1 right away. The search tests should also behave the same on every machine, whatever real serial ports it has.

The search tests use a fixture that makes a fresh temporary folder with a `ports` subfolder and points `K730_PORTS_DIR` at it. Simulators and fake devices appear there as ports, and the tests drive `TMeterSearch` directly with a loop, a language and the default values. That works for the cases already covered. It does not work for a "no port at all" case: the enumeration probably still adds the machine's own serial devices, so an empty temporary folder does not mean zero ports. I want the fixture to also set an environment switch, `K730_SYSTEM_PORTS=0`, that leaves the system ports out. TearDown clears it along with `K730_PORTS_DIR`. I still need to check that the port listing reads this switch. If it does not, that code has to change too.

With that in place, the first new test asks for the immediate end. `Start()` should return `srNoPort`, and `Finished()` should already be true without running the loop. The same test then runs the real binary under `test::BuildDir()` with `popen`. It checks that the first output line is exactly "Serial port not found." and that the exit status is 1. That needs `sys/wait.h` for `WEXITSTATUS`. I prefer running the built tool over calling its code in-process, because the exit code and the exact stdout are what scripts depend on. An in-process call would skip both. The child gets the fixture's environment, so it sees the same empty ports folder and the same switch.

For the listing I add a small `RunTool` helper. It reads all output with stderr merged, returns it, and sets the exit status through a parameter, or -1 if `popen` fails. The test uses one simulator named SIM3 with serial 5 and year 2020. It also uses a fake device QUIET1 that answers every request with empty bytes, so it stands for a port with nothing on it. In text mode the test checks for "QUIET1:  meter not found", for a line ending in " 5/2020", and that QUIET1 comes before SIM3. That order is what a natural sort gives here, though plain alphabetical order would give it too.

The JSON check parses the output with nlohmann. It expects exactly two entries. The found one carries `port`, `found`, `baud`, `parity`, `data_bits` and `stop_bits`. Parity is a letter and stop bits are a string ("1"), probably so a value like 1.5 still fits. The empty port has `found` false and the same "meter not found" text. Checking exact field names and types holds the format steady for anyone parsing it.

Besides the tool itself, the test build must link nlohmann json and get `BuildDir()` from `support/TestSupport.h`. The test also assumes the tool binary is built before the tests run, which I need to confirm in the build setup.